When the voices window plays several voices together, the picture window shows nothing about it. It keeps showing the main window's single melody, or nothing at all. Users who have the picture open cannot see the voices' notes laid out against time, and they cannot see where playback currently is. The picture window should show the notes of every audible voice, coloured per voice the same way the keyboard colours them, with a moving play position while they sound. After the run ends the picture should stay, and reloading should return to the main window's melody.

Today `VoicesWindow::Play` builds the ensemble with `EnsembleOf(setup)` and passes it directly into `BuildEnsembleTimeline`, so nothing keeps the voices' notes after that. The picture window only knows `ShowPlaying` and `Reload`, which both work with one `DescribedMelody`. The per-voice colours sit in a file-local table behind the static `VoicesWindow::VoiceColour`. A picture canvas that wants to paint voices in those colours would have to depend on the voices window for that.

My plan is to keep the ensemble in a local variable. I build the timeline from it and also derive an `EnsembleRoll` with `RollOf`. I store the roll in a new `roll_` member, exposed through `Roll()`, and hand it to `main_.Picture->ShowEnsemble` before anything sounds. In `Sounding`, each note-on also reports `e.TimeUs / 1000` through `ShowEnsemblePlaying`, so the canvas can draw a play line. The end-of-run callback clears that position with `std::nullopt`. It leaves the roll itself alone, so the picture still shows the last run. Every call has to guard against `main_.Picture` being null, because the picture window may never have been opened.

The colour table moves out of this class into a free `VoiceColour` that the canvas can reach, which is probably in the melody-view header since I include that now. I could have the canvas call `VoicesWindow::VoiceColour`, but that would tie playback drawing to a UI class. The red of voice 1 must still match the main window's marks. I keep that promise in this file with `static_assert(VoiceColour(0) == kRot)`, which means `VoiceColour` must be `constexpr`. Other callers of `VoicesWindow::VoiceColour` need a look so they use the free function instead.

Edge cases: `RollOf` skips voices that are not audible and notes whose `VoiceNote` is negative. It still records every voice's name so that labels line up by index. A transposed key may fall outside the keyboard. The roll is sorted by start time, which the canvas relies on for hit testing. In ensemble mode the picture window must turn off the view switch and export, and `Reload` must turn them back on. A test should open the canon example with the picture window showing, and start playback. It then checks that the play time is 0 at the first tick and that notes of voices 0, 1 and 2 are all present. It also checks that the first note's key is 41, that the play time is empty after the run, and that reload brings back the single melody.